Logging misbehaves in a few corner cases. When the program starts with a closed stdin, stdout or stderr, the log file can take that descriptor number, so console output lands in the file. A record cut short by a full disk runs straight into the next one. A NO_COLOR value that is not valid UTF-8 still turns colours off. All three should be handled.

Right now ConsoleWriter takes whatever descriptor it is given and only uses fstat to classify it. If the process was started without fd 1, the next open gets number 1, and the log file opened in setup_logging becomes the "console". So the console writer has to decide whether its descriptor is open at construction time, and mark it dead with -1 if not. After that, every standard descriptor that is missing gets pointed at /dev/null so nothing opened later can take its number. The order is important. The console has to be judged before the reservation, otherwise it would see /dev/null as a live console. I'll declare the reservation call in this header and call it from setup_logging between the two steps.

FileWriter::write_line ignores the result of write_all, so a short write leaves half a line that the next record runs into. I'll use an atomic cut_ flag, set when a partial record could not be ended with a newline. The next record then writes the missing line break first, and gives up if that fails too. write_all has to report how many bytes went out, so a record that was fully lost (zero bytes) is told apart from one that was cut. Tests should cover a closed fd 1 with a log file, and short or failed writes to a file.